The ciphertext tile code spells out the same management steps in several places. The automatic-bootstrapping test and the "bootstrap a copy of the operand" step are split across small helpers in some paths and written out again by hand in the two-ciphertext operation path. Chain-index alignment is likewise written twice, once for the public alignment call and once inside that operation path. I want each step to live in one place, so the explicit calls and the operations follow one definition and cannot quietly drift apart. Observable results must stay the same.

Today `CTile` has `isDueForBootstrapping` (automatic bootstrapping is on and the chain index equals `getMinChainIndexForBootstrapping`) and `bootstrappedIfDue`, which returns a bootstrapped copy of the operand or null. `autoBootstrapThis` and `autoBootstrap` use them. `applyWithCiphertext` does not call `autoBootstrap`. It repeats that body by hand: a bare `other.getChainIndex()` read, `autoBootstrapThis`, then `bootstrappedIfDue`. After that it rewrites the whole alignment comparison from `alignChainIndexes`: it copies and lowers the operand when `a < b`, and lowers this tile when `b < a`, with a special path when the lowered tile might refuse the operation. `multiplyPlain` and `multiplyPlainRaw` also make a bare `other.getChainIndex()` read before `autoBootstrapThis`.

The helpers exist only to feed those two call sites and `applyWithCiphertext`, and they hide less than they cost. So I'm folding the bootstrapping test straight into `autoBootstrapThis` and `autoBootstrap`, and dropping both helpers and their declarations. `applyWithCiphertext` then becomes `bootstraps ? autoBootstrap(other) : nullptr`. That is the same sequence it performs now: `checkOperand`, bootstrap this tile if due, then bootstrap a copy of other if due. `checkOperand` simply runs one more time. The comment about other being this tile still holds, because `autoBootstrap` reads other's chain index only after this tile has moved off the bootstrapping index.

For alignment, `alignChainIndexes` has to keep its `getSupportsModSwitch` guard. `applyWithCiphertext` has to keep its own guard and also its refusal-safe path for `b < a`, where it lowers a work copy and applies the operation to that copy. I'm splitting the comparison-and-lowering part into a private function that takes the already-read indexes `a` and `b`. `alignChainIndexes` reads both indexes and delegates to it. `applyWithCiphertext` first handles `b < a` when `certainlyAccepts` is false, as it does now, and otherwise hands the same indexes to the new function and uses its result as `lowered`. I considered having `applyWithCiphertext` call `alignChainIndexes` directly, but that would repeat the mod-switch check and read the indexes again. It would also run `checkOperand` on the bootstrapped copy. Passing the indexes in keeps the refusal branch and the normal branch working from the same two numbers.

The bare `getChainIndex()` reads are the delicate part. Their comments say they make sure an operand holding nothing is refused before this tile is bootstrapped. Once they are gone, the first read of the operand happens inside `autoBootstrap` or `applyAligned`, which comes after `autoBootstrapThis`. Before dropping them I need to confirm that `checkOperand` already refuses an empty ciphertext or plaintext. If it does not, I keep an equivalent early check rather than let this tile be bootstrapped and then left changed when the operation fails.

Other edge cases: other may be the same tile as this. Automatic bootstrapping may be off, in which case both steps are no-ops. Mod switching may be unsupported, in which case `lowered` stays null and the operand is used as is. The `a == b` case must leave both tiles untouched.

Tests should pin down the following. With automatic bootstrapping on, an add or multiply where either operand, or both, or the tile with itself, sits at the minimal bootstrapping index gives the same chain index and the same decrypted values as before. `alignChainIndexes` in each direction lowers the right tile. A lowering that the operation then refuses leaves this tile exactly as it was. A plaintext or ciphertext operand that holds nothing is refused without changing this tile.